When a station receives a deauthentication or disassociation frame that carries a P2P information element, the P2P module never hears about it. The IEs delivered with the disconnect event are dropped before they reach P2P handling. As a result, the owner's minor reason code is never logged, for example a disconnect caused by a cross-connection policy. We want every deauth or disassoc that carries a P2P element to produce a P2P debug notification with the BSSID, reason code and minor reason code. Disconnects with no P2P element should produce nothing.

Today supplicant_event handles EVENT_DEAUTH and EVENT_DISASSOC by passing supplicant_event_disconnect only the reason code, the address, the locally_generated flag and whether the event was a deauth. The info's ie and ie_len are never forwarded, so nothing further down can see the P2P element or its Minor Reason Code attribute. I'll extend that call to pass the IEs, with nullptr and 0 when there is no info. I'll give the P2P module deauth and disassoc notification entry points that share one helper. The helper parses with p2p_parse_ies, reads minor_reason_code or uses 0 when it is absent, frees the parse, and logs through p2p_dbg. The disconnect path will probably need a look, so that it calls the right entry point based on the is-deauth flag.

The edge cases are a null BSSID or null IEs, where the helper returns early, and a failed parse, where it also returns. A frame whose only vendor element has a different OUI must not log a notification. Whether the parser leaves such a message empty, or whether the helper must check for a P2P attribute before logging, still needs a look at p2p_parse_ies.

The test should send both event types twice. The first time uses IEs that put a foreign vendor element ahead of a P2P element whose Minor Reason Code is 1. That checks the P2P element is found even when it is not first. The expected output is exactly one "<2>P2P: Deauthentication notification …" or "Disassociation notification …" line with reason_code=7 minor_reason_code=1. The second time uses only the foreign vendor element, and no "<2>P2P: D" line should appear.